The charging-sessions test base has an initTestCase that takes optional logging rules, a flag to skip the experience-loaded check, and a flag about the log engine. Every charging-sessions test fixture should start the same way: fixed logging rules, the experience verified as loaded, notifications enabled, and no things left over. Drop the per-test knobs so a suite cannot quietly skip those checks.

Right now ChargingSessionsTestBase::initTestCase takes loggingRules, checkExperienceLoaded and disableLogEngine. It uses defaultLoggingRules when the passed string is empty. It forwards both the rules and disableLogEngine to zenqoserver::ZenqoTestBase::initTestCase. It only verifies the experience and enables notificationNamespaces when checkExperienceLoaded is true. That makes it possible for a subclass to skip the experience check and the notification setup. Since this is a Qt test slot, the defaults are all a slot invocation would use anyway. The parameters only matter to subclasses that call the base directly with other values, so they are probably unused or a source of drift.

I'm making the slot parameterless. I'm renaming the file-local constant to loggingRules, since it is no longer a fallback. I'm calling the base with only the rules, which relies on the base's own default for the log-engine flag. I still need to confirm that default matches the true value used today, and change it if not. The verify and enable steps become unconditional, and each keeps its QTest::currentTestFailed early return. The header declaration has to match. Any subclass that overrides or calls initTestCase with arguments needs updating. A test run should show every suite still reaching removeAllThings, with the Hello check and notifications active.